After a quick import, the main window can stop receiving keyboard input. A progress dialog shown and hidden almost at once still takes the focus, and clicking the window does not bring it back. Separately, a single-key shortcut can fire wrongly, or be lost, when Control is released before the key itself. Keys must reliably reach the main window again, and shortcuts must act on the chord the user actually pressed.

Today keyReleaseEvent runs the single-key shortcuts on release and filters chords by event->modifiers() as they are at release time. So releasing Control before L looks like a plain L. A release whose press went to another window also acts here. My plan is to record, in keyPressEvent, each non-autorepeat key with the modifiers it went down with, in a std::map<int, Qt::KeyboardModifiers>. The release then acts only when it finds its key in that map, using the stored modifiers, and erases the entry. changeEvent clears the map when the window loses activation, so a release that arrives after focus comes back is ignored. A test should pin down Control-press, L-press, Control-release, L-release producing no shortcut, and a release with no matching press doing nothing.

For the focus loss, I connect QGuiApplication::focusWindowChanged. When the new focus window is invisible, I queue takeFocusFromHiddenWindow. That slot re-checks the state and bails out if a modal widget is active or this window is hidden. It then detaches the hidden dialog's transient parent around requestActivate, because the request is probably skipped while a transient child holds focus, restores the parent, and calls focusView.